Once a file copy starts on its own thread, nothing can stop it: it runs to the end, however large the file is. A watcher that only has the progress record also cannot sleep until the copy ends. It has to poll the status or join the thread. We need a way for the watcher to stop a running copy cleanly between blocks. The part already written should stay on disk so a resume can finish it. The status the watcher chose must not be overwritten. The watcher also needs a bounded wait that returns as soon as the copy ends.

Right now the copy thread runs `Copy(*job)` and stores the result straight into `progress->status`. Both the kernel-copy loop around `copy_file_range` and the `pread`/write `CopyLoop` are `while (true)` loops. They leave only at end of file or on an error. The header states this outright: "Once started, a copy runs to its end." The progress record holds an atomic status and a byte count, and -1 means "running". So the only things a watcher can do are read those fields or wait on the thread handle.

For stopping, the status word is the obvious channel. I don't want to add a separate cancel flag. The watcher stores any value other than -1 into the status, and the copy treats that as a request to stop. I'll add a `Stopped()` helper to `CopyJob` that does a relaxed load and compares it against -1. Both loops will test it before each block. The block being written always finishes, so the destination ends on a block boundary that matches `bytesCopied`, and the resume path can pick up from there. When a loop exits because it was stopped, it returns its normal success value: 0 for `CopyLoop`, and the same success return the kernel-copy path already uses when it finishes. That way nothing later in the path reports the stop as a failure or removes the partial file.

The thread must not overwrite the watcher's value at the end. So instead of a plain store, `CopyThread` will try a compare-exchange from -1 to its result. If a watcher got there first, the watcher's value stays. The reverse race is handled the same way. If the copy finishes just before the watcher's own compare-exchange from -1, the watcher's exchange fails and it knows the copy had already ended. Publishing the end with a single atomic exchange keeps both sides consistent.

For waiting, the status word is 32 bits, so a futex fits directly. I'll reinterpret the atomic as a `uint32_t*` and add a `static_assert` on the size. `FsWaitCopy` will do a `FUTEX_WAIT_PRIVATE` with `UINT32_MAX` as the expected value, which is -1 as seen by the kernel, and a relative timeout built from `ms`. The kernel sleeps only if the word still holds that value. An end that lands between my load and the syscall therefore doesn't leave the watcher sleeping for the full timeout. After the thread's compare-exchange it wakes all waiters with `INT_MAX`. The function returns based on a fresh load, not the syscall's result, so a timeout, a spurious wake or EINTR all produce the correct 0 or 1. A null progress pointer returns 1, since nothing is left to wait for. This is a private futex, which assumes the progress record lives in the same process, and it does here.

The header comment on `FsCopy` needs to describe stopping, and `FsWaitCopy` needs a declaration. I should probably check that `FsCopy` sets the status to -1 before it starts the thread. Otherwise an early stop could be lost, or `Stopped()` could read a stale value.

The tests should cover both paths. For stopping, I'll copy a large sparse source that ends in a mark and stop it right after it starts. The test then checks that the stop actually took effect, that the status is the watcher's value, and that the destination is shorter than the source and exactly `bytesCopied` long. A resume should then finish the copy with the mark intact. For waiting, the test loops on `FsWaitCopy` until it returns 1 and checks for status 0. It then checks that a second call returns at once, and that a record still at -1 with no copy behind it gives 0 after a 1 ms wait.